Applying a change file through Edit > Apply Changes alters the network, but the change cannot be undone: it bypasses the undo stack that ordinary edits use. The user wants Apply Changes to appear as a single undoable, redoable step, so a bad change file can be reverted.

Right now OnEditApplyChanges calls doc_.ApplyChanges(path) directly, so the change file writes into the network with no record that undo could replay. The editor, which is where undoable edits are built, is not involved at all. My plan is to give DocumentCommands its own NetworkEditor and route Apply Changes through editor_.applyChangeFile. That function records each replace statement, and each excise statement that takes away nodes, as an edit inside one series and returns it together with the ReadResult. The UI only learns about the edit if the series is non-empty, so a file that changes nothing leaves no empty undo step. A partly read file still hands over what it did change.

DocumentHost gets a changesApplied hook, and its default body does nothing, so hosts without an undo stack keep working. The Qt app pushes the edit marked as already made, so the first redo is skipped, and then repaints its views. A test should check that applying through the editor matches applying directly, byte for byte, and that one undo reverses everything the file did.